Programming a batch of radios with the same channel file is slow today. The command-line tool handles one radio per run, so each unit means re-running the command and watching for it to finish. We want a `fleet` command for the command line. It takes one or more `--port` cables and keeps writing FILE to each radio as it is plugged in, with optional verify and backup. It prints a line per radio and can keep a CSV log. It also needs a clean way to stop, clear usage errors and a help text with exit codes. The desktop program should offer the same batch write.

Right now the command-line texts cover read, write and verify, with help strings such as VerifyHelp built from TraceOption plus a list of exit codes. Each of those commands talks to one radio once. A batch mode needs its own wording. That means a help block describing --port (repeatable), --no-verify (verify stays the default), --backup, --count N, --gap S with a default of 2, --log FILE and --timeout S. It also needs a note that Ctrl+C or SIGTERM lets the radio under way finish and a second press stops at once, plus exit codes 0 when every unit succeeds, 1 when any fails or a port errors, and 2 for usage errors. I'm putting these next to the other help strings rather than inline in the command code, the same way VerifyHelp is kept.

Gap detection depends on the wake-up cycle, which takes 0.7 s, so any gap shorter than that would mark every radio as gone. I'm limiting --gap to whole seconds from 1 to 3600 and adding a comment that says why. --count must be above 0. Each rule gets its own message, and the per-port status, log-write warning and final summary get format strings too.

Other parts have to change alongside this. The per-radio line needs a short failure reason, so the formatter's verifyFailure moves out of the anonymous namespace as failureReason, and stageName is split out of stageLine. The desktop side gets a Fleet command in the program menu, and its port option text says several ports can be given. Tests should check that fleet without a port, --gap 0.5 and --count 0 each exit with 2, and that the help contains "--port DEVICE", "--no-verify", "--log FILE" and "1 有失败".